The results view does not own what it displays. After a run or a single-frame count, the size statistics and distribution chart are rebuilt from particle lists and class rules held by the register manager. The counters are filled separately, and the window's idea of the count is only a loose "basis". A later change in the register can therefore leave the chart, statistics and counters describing different counts. The window should keep each count it shows, meaning the settings and the result for the finished run and for a frame counted alone. Counters, statistics, chart and stale marking should all come from that one held count.

Today `RefreshDistribution` picks `registerManager->foiParticles` or `registerManager->frameParticles`, depending on `shownCount->source`. It takes `registerManager->ClassRules()`, and when nothing is counted it patches in the window's area range and pixel size. It then calls `ComputeSizeStatistics` and `ComputeSizeHistogram`. `ShowCountBasis` just copies a `CountBasis` in and refreshes. The window keeps `startedRun` and a `FinishedRun`, but the finished result's records are emptied because "the register keeps the records for every recount". So the numbers on screen are a mix: settings snapshotted by the window, plus particles and rules that live in another object and can change beneath it.

The cause is that the view reads the count back through the register instead of holding it. I want the window to own a `CountedRun`, meaning settings together with a result, in two slots. `finishedRun` holds the last finished run and `frameAlone` holds a frame counted on its own. `ShownCount()` maps the current `CountSource` to one of them, or returns null for `None`. `ShowCount(source)` replaces `ShowCountBasis`. It derives the basis from the held count with `BasisOf`, fills the counters with `ShowReportCounts(count->result)`, and then refreshes the distribution and the count state. The counters and the chart then describe the same object by construction.

A smaller fix would keep reading the register's lists and only snapshot the rules. That still leaves the particles themselves outside the window, and the frame-alone case would still have no home. Holding settings and result together is what makes a recount reproducible. It also removes `startedRun`: the finish slot can take `registerManager->Settings()` and `Result()` in one go, so nothing has to be copied at the start and matched up later. The statistics and histogram become `RunSizeStatistics` and `RunSizeHistogram`, computed from a count's settings and result. The window also keeps a `CVideoStream` of the finished run's frames, so the strip can probably be shown from the held count rather than from the register.

There is an ordering edge case in `ShowCount`. `ShownCount()` reads `shownCount->source`, so I must store the source first and only then overwrite the whole basis. For `None` the basis becomes `CountBasis{}`, whose default source is presumably `None` again; that needs a look. With nothing counted, `RefreshDistribution` still needs a range for the empty chart. I build a local `CountedRun` from `WindowSettings()` and an empty `RunResult`, and the statistics label stays empty because there is no shown count. `ClearResults` resets `finishedRun` to an empty `CountedRun` and calls `ShowCount(CountSource::None)`. Whether `frameAlone` should also be cleared there needs checking, although switching the source away already hides it.

Other places have to follow. The header swaps the `FinishedRun` and `PixelCalibration` declarations for `CountedRun` and `RunResult`, and declares `ShowCount` and `ShownCount`. The processing file drops the circularity and calibration copying and the lost-log-line bookkeeping before a run. It fills `finishedRun` when the run finishes and passes the held result to the loss summary. The command-line counter probably moves to the same run-based helpers. Includes change here from the register manager and the histogram and statistics headers to `run_numbers.h` and `video_stream.h`. Any other call of `ShowCountBasis`, for example in the single-frame count, has to become `ShowCount(CountSource::CurrentFrame)` after `frameAlone` is filled.

A test should pin down several behaviours. After a finished run, the statistics text and histogram must match what `RunSizeStatistics` and `RunSizeHistogram` give for `finishedRun`'s settings and result, and the three counters must match that result. After `ClearResults`, the label must be empty and the histogram must be empty over the window's range. Counting one frame must show that frame's numbers without disturbing `finishedRun`. Switching back to the run must restore the run's numbers. Changing register state after a count must no longer move the displayed figures.